Several sources exceed the project's line-length limit and do not match the formatter's layout. In the file-association test there is a stray blank line between the gio include and the gtest include, and a few one-line helpers and constants run past the column limit. Running the formatter over the tree should produce no further changes, so that real edits are not buried in layout churn. Behaviour must stay exactly the same.

This is a pure layout pass, the same one other files in the tree are getting. In the test file, the `Classes` wrapper, the `kFileExts` constant and `WriteMimeApps` are each written on a single line that runs too long, and the return line in `DesktopEntry` runs too long. I wrap each one the way the formatter would. The function bodies go onto their own lines, the string literal for `kFileExts` moves to a continuation line, and the `+` in `DesktopEntry` goes at the end of the first line, with the `"/applications/vemmix.desktop"` operand aligned under `QStandardPaths`. `ConfigDir` and `DefaultOf` already fit, so they stay as they are.

The blank line between `<gio/gdesktopappinfo.h>` and `<gtest/gtest.h>` splits the includes into separate blocks. I drop it so they form one block, which the formatter probably expects. I need to keep the `#undef signals` ahead of the gio include, because Qt's `signals` macro clashes with gio headers, so nothing that moves across that line can be allowed.

No semantics change: the same registry values and paths, the same mimeapps.list writes. The useful check is that the tests still build and pass unchanged, and that running the formatter again over this file leaves it untouched.